When unlocking a repository fails partway, closing the store copies its log into the database file, so the files no longer look the way the refused unlock found them. The integrity check also writes, because it checkpoints first. A failed unlock and a check should leave the files untouched, so the cause can be fixed and the next unlock still sees every acknowledged write.

Today `check_integrity` runs a checkpoint under the writer lock before the cipher page check and SQLite's integrity check, so checking writes the database file. In the spatial repository's open, the `failed` lambda calls `close_store`, which probably ends in `close`. It may record a clean end, and the last connection closing checkpoints by SQLite's default. A refusal therefore changes the very files it refused. The fix has two parts. First, the store needs a way to end that copies nothing from the log and keeps the log on disk whatever the open options say. I expect that to turn off checkpoint-on-close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, the same setting `verify_store_readonly` already uses, which I'm pulling into a helper. Second, the integrity check must stop checkpointing.

Once the check no longer checkpoints, the file may hold stale, missing or half-written copies of pages that the log supersedes. The page check must excuse exactly those. I read that set from the log's frame headers, within the bounds the wal-index gives: frames past the backfill mark and up to max_frame, all in the current salt generation. Anything unverifiable excuses nothing. I match the page numbers to SQLCipher's row formats, and any row that names no page still counts as damage. Tests should pin three things. A failed unlock leaves both files byte for byte the same. A later unlock sees every acknowledged write. A check with an uncopied log neither writes the file nor reports the excused pages.